CCommonVmsm keeps every printer setting as a loose public field on the class: density, speed, code page, serial items, tear-off position, RF interface, Bluetooth items, sentinels. It also offers a settings() view of the same values. Two copies of one state can drift apart, and it is unclear which one the encoders and a read-back comparison actually see. I want the settings held once, in a single record that callers read and edit through settings(). Reading and writing must keep their behaviour, and what is written must still compare equal to what is read back.

Right now the read and write routines mix two ways of reaching the same data. ReadTearOff assigns CuttingPosition directly, ReadRfInterface sets RfInterface, ReadBtInfo fills BtConnMode, BtSecurity, BtName and BtPin, and ReadSentinel stores into SentinelStart and SentinelEnd, all as members of the class. The switch and serial paths, and WriteBtInfo, instead pass settings() to vmsm::DecodeSwitch, EncodeSwitch, DecodeSerialValue, SerialValueText and WriteBtInfoCommand. The decoders write into what settings() returns, so settings() probably already hands back something mutable. Even so, the class carries the same values twice: once as its own fields and once as the record the vmsm helpers work on.

That split is the cause. Any field added to the record has to be mirrored on the class, and any code that goes through one name and not the other can disagree with code that uses the other. The simulator test already compares reader.settings() with writer.settings() after a round trip, so the record is what counts as "the state". The loose fields only add a second way in.

My fix is to hold a single settings_ record inside CCommonVmsm and drop the loose fields. Inside the class I use settings_ directly, both for the fields the reads and writes touch and when passing the record to the vmsm helpers, so there is no extra accessor hop. Outside, settings() returns a reference to that record, with a const overload for read-only callers, so tests and the dialog write through vmsm.settings().Density and similar. I considered keeping the fields and having settings() gather them into a fresh record each time. I reject that because it keeps the drift problem, and a copy could not be edited in place the way the decoders and callers need.

Behaviour has to stay exactly the same. Each assignment keeps its current position after the reply checks, so ReadSwitch, ReadTearOff and the ReadBtInfo cases still leave the record untouched on a bad or short reply. ReadRfInterface still returns kResultRfMalformed before touching RfInterface. WriteBtInfo keeps its length limits, its line-end refusal and the kBtCommandLimit check, now applied to settings_.BtPin and settings_.BtName. WriteSentinel still bounds t between 1 and kSentinelTracks before it indexes settings_.SentinelStart and SentinelEnd. sentinel_reported_ is bookkeeping about what the printer answered, not a setting, so it stays a class member outside the record. BtSkip, on the other hand, lives in the record, since the tests copy it across through settings().

Other code has to follow. The header loses the public fields, gains settings_, and gets the reference-returning accessors. CVmsmProDlg and any other code that reads or sets these fields, including the BtSkip check in the write-all sequence, probably reaches them by their bare names and still needs a look. Every test that pokes vmsm_.Density, Msr, CuttingPosition, BtName and the rest moves to the settings() form.

The tests should pin down the following. The simulator round trip should still end with reader.settings() equal to writer.settings(), which proves there is one source of truth. The dialog tests should show that a value set through settings() before kModeWriteAll is what goes out on the wire. The tear-off test should show that an older firmware leaves a preset CuttingPosition of 7 alone while the newer one reads 300. Failure cases such as ReadSwitchFailuresCloseAndChangeNothing should keep showing that a bad reply leaves the record unchanged.